Reading large workbooks takes far more memory and time than it should. Every cell that uses one of the workbook's shared strings ends up holding its own copy of that text, so a sheet that repeats a few values across many rows costs as much as one with all distinct text. The rows kept while the heading and columns are being worked out are limited by how many cells they contain, not by how much memory they use. Looking up a table by name also gets slower as a workbook gains sheets. Memory should follow the data actually held, and lookups should not slow down as sheets are added.

Today a `Row::Cell` is just a column and a `QVariant`. The readers resolve every shared string to a `QString` when they fill the row, so the same text is repeated across every cell that names it. `BiffBook` already packs its shared strings into one `QString` with a `m_starts` offset table, but that saving is lost once cells are built. `SheetTable::readHeading` keeps rows while a running `cellCount` stays within `kBufferedCells` (4 << 20). That count ignores how long each text is, so a few huge cells can pass while many tiny ones are cut off early. `findTable` finds a name case-insensitively but probably scans the list each time.

I'll put the shared strings into one `SharedTexts` object, held by `shared_ptr` both by the book and by each `Row` that uses it. A cell then stores the index of its text, or -1 when its value is held directly. `Row::value(const Cell&)` resolves the index only when asked. `Row::blank` asks the shared texts whether that entry is all blanks, so `Table::next` and `readHeading` go through the row instead of calling `isBlank` on the raw value. A cell copied into another row must keep its index, which only works if both rows share the same texts. Interning strings per row would still allocate per cell, so I'm not doing that. The heading buffer becomes a byte stream with a `kBufferedBytes` cap of 64 << 20. Shared cells go in as an index and other cells as UTF-16 text, so the cap tracks real memory. `TableIndex` hashes case-folded names and keeps the first position for each name, matching what `findTable` returns.

Every caller that reads `c.value` directly has to move to `row.value(c)`; I still need to check each of them. Tests should cover these points: a shared cell returns its text, and a shared text of only blanks is skipped by `next`. Rows kept across the heading scan should read back unchanged. `TableIndex` should return the first of two names that differ only in letter case, and it should refuse an unknown name the same way `findTable` does.